In the assembler, `$` always counts as a code-relative address, even when it appears in the data segment. As a result, `len equ $ - msg` after a data string yields a bogus cross-segment relocation error instead of a plain constant length. It should resolve to a constant, while `$` used in code minus a data label should still be rejected.

In the evaluator, `ExprOp::Dollar` sets `out.num` from `m_env.dollar` and marks the value `relative`, but it never records which segment that position belongs to. Since `relData` is left at its default, `$` apparently always looks code-relative. Subtracting a data label from it therefore looks like a difference across segments, which is why `len equ $ - msg` in data fails. The value should take its segment from the environment, setting `relData` when `m_env.dollarInData` is true. That way the existing rule that same-segment differences cancel can do the work, and I do not need a special case for `$` in the subtraction logic. I still need to check that `dollarInData` is actually set wherever `$` is evaluated during data emission, probably including `equ` definitions.

In the relocation error tests I will pin down both directions. `mov cx, len` with `msg db 'abc'` and `len equ $ - msg` in data must give no error (0, 0). `mov cx, $ - v` in code must still produce error 4 at 0x37, the same as the existing "difference-across-segments" row.